The discovery fuzz harness checks its acknowledgement oracle against a private copy of the acknowledgement marker, built once at file scope with a length taken from strlen. The oracle should use the marker exactly as the project defines it, so the fuzzer cannot drift from or disagree with the parser it checks.

Today the harness builds a file-scope QByteArray named marker from discoveryAckMarker and std::strlen. Its main check asserts that readDiscoveryUnitText returns a value exactly when the datagram contains that copy. This second source of truth is fragile. The strlen length is right only if the marker has no NUL before its intended end. The copy is also a global QByteArray built during static initialisation, before the fuzzer starts. If the definition of discoveryAckMarker ever changes, the oracle can quietly test something other than what the parser matches, and the fuzzer then reports false failures or misses real ones.

I plan to drop the copy and pass discoveryAckMarker straight to datagram.contains. That keeps the oracle tied to the single definition with no length arithmetic of its own. I still need to check whether other code in this harness relied on marker. A fuzz run should pin down that a datagram with no marker yields no unit, and that a datagram holding the marker at any offset yields one.